Book no longer keeps each text field, such as the instrument, as a self-contained string that can be set directly and read back by dereferencing. Its texts are now stored inside the book and read through the book, and the cache tests do not build against that. The tests should still create books with a given instrument and check which book comes back for each handle. They should also keep checking that a freed book held by a reader still reports its instrument. These tests are how we know handles stay separate per kind and are never reused.

Today MakeBook assigns the C string straight to book->instrument. Each test then dereferences that field and compares it with a literal like "B" or "last", so the field behaves like an optional owned string. The tests cover several cases: handles start at one per kind, an exhausted counter throws Failure without wrapping, and a book freed from the cache survives while a reader holds it. Every one of those checks identifies a book by its instrument text.

Book now keeps its texts itself. A field like instrument only refers to a stored text. A value is added through book->AddText and read back through book->Text(ref), which returns an optional string_view. So assigning a const char* to the field and dereferencing the field both stop working. Other tests change the same way, for example where Number now takes expected->Text(b.price).

In MakeBook I write book->instrument = book->AddText(instrument). I am adding a small Instrument(const BookPtr&) helper in the anonymous namespace, so no test has to repeat book->Text(book->instrument). The test bodies then stay as they are, apart from *Instrument(...) replacing the deref of instrument. Dereferencing the optional gives a string_view, and that compares directly with the literals. The file needs <optional> and <string_view>. Reader is passed to the same helper, which probably means BookPtr points to a const Book. Text therefore has to be callable on a const book, and I still need to check that.

The held-reader test now matters a little more. The viewed text lives inside the book, so "held" must still read correctly after freeOrderBook(1) and before reader.reset(). That checks that the text's lifetime follows the book and not the cache entry. If a book ever came back without an instrument, the dereference would be undefined behaviour rather than a clean failure. MakeBook always sets the field, so I accept that for now. The expected values, the numeric-limit case and the per-kind separation are all unchanged. Only the way the text is reached changes.